The method-selection area (the Grad, ConjGrad, quasi-N, Newton and Author's group buttons, plus one method list per group) is built inline in the main window, and the window itself tracks the active group. It should be a panel of its own, like the problem and accuracy panels, and own its group state, with unchanged behaviour.

I am extracting the method panel from the main form into its own widget class. The form's construction code builds a raised frame coloured with SetBackground, a "Method:" label, five hidden combos and five checkable tool buttons. SetBackground sits in an anonymous namespace in the main form's file. The problem panel's file has SetItemIndex in its own anonymous namespace; it sets the current index only when the index is within 0 and count, and otherwise leaves the selection alone. The new panel needs SetBackground and probably SetItemIndex too, for restoring a chosen method. Copying them a second time invites drift, so I am moving both into this shared helper file next to SetTextColour, NewCombo, NewLabel and SetComboText.

The private copies must go from both original files. Otherwise a call could clash with the shared declaration, depending on what each file includes. I still need to check that this file's header declares both helpers and that both callers include it. Apart from the panel type and the group state moving off the form, behaviour should stay the same. The existing test should pin that down through the panel's group accessor: clicking SpeedBtnNewton gives group 3, shows CmbMethodsNewton, unchecks SpeedBtnGrad and leaves GboxMinAccuracy at height 90.